When a network receiver stops reading what the link writes, the SDR Interface window goes quiet. It does not say that the connection is gone, and it does not return to a state where the user can reconnect. A message the parser cannot frame also passes without a word. The window should report both cases, and after a dropped connection only Connect should be enabled.

Today the link reacts to a socket failure only through error(lastErrorCode). That sets the status text to "Error: " plus the code, enables Connect and disables Disconnect, Run and the rest. A receiver that takes nothing written up to the socket's bound gets dropped by the socket, but nothing tells the link, so the buttons keep showing a live connection. The parser also has no way to report a header that frames nothing. I want a stoppedReading() entry that reports "Disconnected: receiver not reading". I want to pull the shared button reset out of error() into a private lost(why), so both loss paths give the same final state and differ only in the text. A framingError() override sets "Connected: bad message skipped" but leaves the buttons alone, because the connection is still up and later messages such as the name still arrive.

I'm also adding a dataAvailable(const char*, size) overload so the socket can hand over raw buffers without building a QByteArray. That probably needs a matching parse overload on the parser, which I still have to check. Tests should cover a peer that never reads while the link writes: it ends with the disconnect text and only Connect enabled. They should also check that a bad header is skipped, the status says so, and the name after it still comes through.